In the banking card games, the hand state cannot express two things the driver needs. It cannot record that a seat's serie was settled early, either because the seat went bust and lost its stake to the bank or because the bank went bust. It also cannot record which action the seat in turn chose. The driver needs both to finish a hand correctly, whether a human plays through the buttons or the computer or tutor decides.

Right now EstadoMano holds the serie in play and three capability flags: PuedeAbrirSerie, PuedeDoblar and PuedeAsegurar. These say what a seat may do, but nothing records what it actually did. Nothing marks a serie as already resolved either. So when a seat busts mid-hand, or the bank busts, the driver probably can't tell at final settlement that the stake has already moved. It might pay or collect a second time.

I'm adding a 5×5 SerieLiquidada grid indexed by seat and serie, value-initialised to false. The bank's own bust goes in a fixed cell, (bank, 1). I also want one boolean per decision: Carta, Servido, Doblar, Seguro and the split click. The driver clears them all before each decision and acts on the first one set. Separate flags fit how the buttons and the split click each set their own bit, and clearing them first avoids a stale choice carrying over into the next turn. The computer or tutor also gets IAAbre and IAPlanta, so its split and stand choices are kept apart from human input. Each new member gets a matching inline reference alias, the same pattern as the existing ones. The code that sets, clears and reads these flags, plus any per-hand reset, still needs checking. Tests should cover these cases: a busted seat is not settled twice, a bank bust is marked in its cell, and a decision flag left from a previous turn does not leak into the next one.